Entering network play freezes the game while it reaches the server. Today the host lookup and the TCP connect both block, so the scene cannot draw or respond until the attempt finishes. A server that accepts the connect but never completes it can hold the game for minutes. I want the connect to run in the background while the scene keeps updating, with a fixed upper bound on how long looking up the host and connecting may take together. Past that bound the attempt counts as failed. The existing blocking entry point should keep working but also honour the same bound.

Right now connectToServer does everything in one call. It logs the target, resolves the name through a helper that tries inet_pton first and then getaddrinfo, and opens a socket. It then calls a blocking ::connect and only afterwards makes the socket non-blocking. Both getaddrinfo and connect can stall for a long time, and startNetworkMatch calls this straight from SceneNetworkPlay::enter, so the frame loop stops. There is no timeout anywhere. The kernel's own connect timeout is the only limit.

I'll split the attempt into beginConnect and pollConnect, and add a Connecting state between Idle and the final states. The name lookup moves to a HostResolver member that can be polled. A dotted address or a hosts-file entry should resolve inside start(), so the connect is already under way when beginConnect returns. Once an address is known, startConnect issues a non-blocking connect, and checkConnect later reads the outcome. Both beginConnect and pollConnect take nowMs instead of reading a clock, like keepAlive does. This keeps the state machine deterministic for tests. The connect deadline is nowMs plus the time limit, stored as uint32_t. Comparisons should probably be wrap-safe, done on differences rather than raw values, and that needs a look when I write the check. I'm keeping connectToServer for startNetworkMatch and tools. It becomes a loop of beginConnect and pollConnect on a steady-clock millisecond source, waiting on the socket or resolver between polls rather than spinning, so it also returns within the limit. Holding the target sockaddr_in and the escaped hostname as members lets the later steps log and connect without the arguments.

The edge cases are these. A resolver that reports Idle or Failed means the lookup failed. A connect that fails at once, rather than with EINPROGRESS, must become Unreachable immediately. Reaching the deadline in either phase must close any half-open socket and leave the state Unreachable with its log line. pollConnect must do nothing once the state is final.

Elsewhere in the project, the match layer needs beginNetworkMatch and advanceConnect, and has to keep the nickname so it can be announced once the state turns Open. The scene calls advanceConnect every update and treats Connecting like Idle when drawing. NetworkSettings needs a connect time limit. Tests should pin down four things. A dotted address against a local listener ends Open. An unresolvable name ends Unreachable. A connect that never completes ends Unreachable once nowMs passes the limit, and not before. Nothing is sent after a failure.